Importing a CSV converts every row twice: once for the preview window and again when the user accepts. The sound rows should instead be written alongside the collection while the preview is on screen, so accepting an import is quick. The window test table must build the dialog for this.

ImportPreview now takes the collection path as an extra argument, before the parent. It uses that path to write the sound rows ahead as it converts them. This file builds each window in a table of factories, one per window, so it can check the accessible names. The "import preview" row still calls the old three-argument constructor with a fixed CSV, so it no longer matches. The RecordEditor the factory receives already exposes session(), and session().path is the collection the editor has open. Passing that path is the natural fix. A made-up path would send the ahead-write somewhere unrelated. It could also set prepare_error_, which would disable the import button.

The expected names in this row stay the same, including "Import 1 kaleidoscopes" for the single sound row A,B. That label should still appear as long as writing ahead succeeds against the real session collection. The test should confirm the dialog builds with that argument and that the listed names are still found. Whether the button is enabled is probably worth a look too.